Connecting to an RDP profile reads its passwords from the keychain only deep inside the launch, while the launching thread waits, and the argument builder does those reads itself. A connect should ask the keychain only for what the client's arguments need, and only when a fresh client is really started. Bringing a running session to the front, a VNC profile, or a missing FreeRDP executable should read nothing. Password bytes also linger in freed or grown-out string buffers while the arguments are built, and those copies should not be left behind.

Today `freerdp_arguments` does two jobs. It builds the argument list, and it reads both keychain passwords through `checked_password`, which returns the optional string by value. The launch runs all of this on the keychain thread and blocks until it is done. The gateway password is read inside the gateway block and the login password near the end. The result is an `expected`, so the builder can fail partway through.

The copies come from how the strings are built. `"/p:" + **password` makes a temporary that is freed with the password still in it. `escape_gateway_value` reserves only `text.size()`, so any escape makes the buffer grow and the old block is freed with password bytes in it. The optional returned by `checked_password` is never wiped. The launch's `wipe` zeroes only `size()`, not the whole capacity.

I want the reading moved out of the builder. A new `read_rdp_passwords` fills an `RdpPasswords` holder whose destructor wipes both strings, and `freerdp_arguments` becomes a plain function over profile, backend and passwords, so it can no longer fail. The reads keep their order and error behaviour: gateway first, and only when `gateway_enabled`, then login. A gateway failure returns before the login is read, which the existing order test expects. I still need to check that the gateway block in the builder uses the same condition, so a password is not read for a block that is skipped. Keeping the reads separate lets the launch queue them when the connect is handled (`request_rdp_passwords`) and collect them later. It also lets the executable be found before any read, so a missing executable reads nothing.

For wiping I am adding `wipe_secret`, which calls `explicit_bzero` over the full capacity, so unused space past `size()` is cleared too. `take_password` moves the stored value into the holder. It also wipes the moved-from string, because with a short-string buffer a move leaves the bytes where they were. If `check_no_line_break` fails, it wipes and resets the holder before returning the error, so a rejected password is not kept either. In the builder I reserve twice the input size in `escape_gateway_value`, which covers an escape before every character, so the buffer never grows. I append the escaped gateway value in pieces and wipe the temporary afterwards. The login argument is built in place with `emplace_back`, with `3 + size` reserved up front, so no temporary is made. The `string.h` include moves into this file, since `wipe_secret` now lives here.

Elsewhere, the launch takes the executable and the pending passwords. `ArgumentLines` wipes each argument with `wipe_secret` as it joins it, and wipes the joined text once written and on every other way out. The header needs the new declarations. The existing tests go through a small `build` helper that reads first and then builds the list.

The tests should pin down the keychain calls per connect. A fresh launch reads only the login password, a second connect to a running session reads nothing, and a gateway profile reads gateway then login. A VNC profile and a missing executable each read nothing and register no session. The standard input test checks that the client's lines equal the built list ending in `/p:` plus the password. The line-break and invalid-password tests keep checking that their errors still surface.